The account launcher has rough edges. A device or named pipe among the account files in its folder, such as a link to /dev/zero or a FIFO, is read like any other file. That can fill memory or block for ever before the window appears. An account whose stored password was protected for another user should be refused on Launch and Remove, with a clear reason, and never prompt for a password. A file whose name starts with a dash must reach the client as that file, not be taken as a toolkit option. Closing the window must end the launcher.

Today the launcher lists every account file in its folder and reads each one for the account's name. I believe that read pays no attention to what kind of entry it is opening. A symbolic link to /dev/zero never ends, so the read keeps growing. A FIFO with no writer blocks on open. Either way the window never shows. The listing has to pass over anything that is not a regular file before opening it. That test should follow links, because a link to a device must be skipped too. Among the entries, only real account files like "real" should appear, and no prompt should be raised while passing over the others.

For the stored password, the prefs record holds it in sealed form (sealedPass). When the current user cannot open it, the present path probably falls through to the normal password check, or it compares against something empty. I want Launch and Remove to handle an unopenable password the same way. Each should show a message box saying the password is stored protected and cannot be opened. The file must stay, nothing must be launched, and the launcher must not end. The case must not degrade into an InputBox for a password, because no typed password could ever match. The test seals a record with a string no key opens, clicks LQM and then Rmv, and expects exactly two asked prompts, each carrying that text. It then checks that locked.qmd still exists, that no launched-args.txt appeared, and that ended_ is still zero.

The client is started with the account file as its argument. It is passed as a bare relative name like "alice.QMD", and the client's toolkit strips arguments it recognises as its own options. A file called "-stylesheet=evil.dat" would therefore be swallowed as an option and the client would never see the file. I could insert a "--" separator, but whether the toolkit honours that is unclear. The simpler fix is to pass the absolute path: it begins with a slash, so it can never look like an option, and it also removes any dependence on the client's working directory. That changes what the existing tests expect. TheStoredPasswordGuardsLaunch, NewListsTheAccountAtOnceAndCanLaunchIt and RemoveDeletesTheFileAndKeepsTheRowsInStep must now expect the full path. That includes ".QMD", the file an empty new name leads to. A small Path helper on the fixture joins dir_ and the file name, and the comment on Launched should say the arguments are the ones the toolkit left to the client.

Closing the window through the window system is not the same as the code paths the tests drive today. Until now a launch is what ends the launcher. When the user closes the window instead, the form should unload and the launcher should end once, rather than leaving a process with no window. The test shows the window, waits until the widget is really visible, then closes the widget directly. It expects Unloaded() to be true and ended_ to be exactly 1.

For the device test I need mkfifo, so the test file includes sys/stat.h. I create the symlink with std::filesystem and assert that mkfifo succeeds, so a failure to create the pipe is not mistaken for a pass. The window is then shown and must be visible. That is the real check: a hang or runaway read would stop the test before it gets there.

Elsewhere, the listing, the launch and remove handlers, and the process start all need to change. I still need to look at how unloading the form is wired to ending the launcher, to be sure a close ends it once and is not counted twice.